The payload extraction shows its own error boxes whenever a directory cannot be made, a file cannot be written or the archive turns out corrupted. All the caller learns is that the extraction was aborted. Reporting is therefore split between the extraction and the install sequence, and the extraction needs the UI text tables. Extraction should instead tell its caller how it stopped, naming the path and the system error where there is one. The sequence that ends the installation can then say everything in one place. The boxes a user sees should read as they do today.

Today three helpers do the reporting. FailDirectory shows CreateDirectoryErrorFormat with the path. FailFile shows InstallErrorFormat with the path and the Windows error. ReportCorruptedArchive, in the payload verification file, shows CorruptedArchiveMessage. Each path returns false or Aborted, and ExtractPayloadArchive collapses all of them into ExtractResult::Aborted. A failed HeapBlock allocation also goes through FailDirectory with InstallDirectory. The caller (the test harness does the same) then calls AbortInstallation, which adds the general installation-errors box. So the specific box and the closing box come from two places, and the extraction needs texts.h only for this.

Returning a kind alone is not enough, because the messages need the path. For directories that path lives in a stack buffer inside ExtractDirectory, and for an over-long name it is the truncated JoinArchiveNameForMessage rendering. A callback would still leave the extraction deciding when to talk. So I want a caller-owned failure record holding a path buffer and a DWORD error, filled by one Fail helper. The helper copies the path with CopyWhatFits, so a refused path keeps as much as fits, as the old comment promised. It defaults the error to ERROR_SUCCESS, because the directory message never carried a code, and returns the result it was given so each call site stays a single return. The results become Completed, DirectoryFailed, FileFailed and Corrupted, and Aborted goes away.

ExtractDirectory no longer needs the page at all. I can fold its two MoveTo checks into one condition: short-circuit evaluation keeps the order, and both failures report the same path. ExtractFile still takes the page because RepaintNow runs between files. Its two failure points map directly. The join failure uses the shown buffer with PathTooLongError, and a MoveTo or WriteRecord failure uses CurrentTargetPath with the error it got. The allocation failure stays a directory failure on InstallDirectory. In the walk loop, Corrupted now just returns its own result, and any record that does not come back Completed ends the loop with its result passed through unchanged.

Edge cases: the failure's path buffer has to be at least as large as the largest path it receives, or CopyWhatFits will cut a path the old box showed whole. I still need to check its size against TargetPathCapacity. Nothing is written to the record on success or on Corrupted, so the caller must read the path and error only for the two failure kinds.

Elsewhere, the header gains the failure type and the new enum values. ReportCorruptedArchive and its texts include leave the verification file. The install sequence maps the result to an ending and hands the record to the code that shows the box, which is probably FinishInstallation with something like EndOfExtraction(result). This fits the same move in CreateInstallDirectory and RunUninstall, which stop showing messages themselves. The performance harness only has to pass a failure record it ignores.

The end-to-end test should pin that the boxes are unchanged. For a directory that cannot be made, a write error with its code, an over-long name shown truncated, and a corrupted archive, exactly two boxes should appear: the specific error box with the same caption and text as before, then the installation-errors box. The result should be anything but Completed. A clean archive must still finish with no boxes.